Each event director (vault, javelin, fencing, weightlifting) keeps its own raw pointer to its heads-up, even though the base director already owns and runs that heads-up. This gives two sources of truth that can drift apart. Directors should reach their heads-up through the base's copy, so nothing is duplicated and getHud keeps working as before.

Today CVaultDirector holds a CVaultHud* m_pHud, defaulting to nullptr, with a comment saying it is handed to the base, which drives its life. getHud() returns that member, and only a forward declaration of CVaultHud is needed. The javelin, fencing and weightlifting directors follow the same pattern. Their bodies call m_pHud-> directly, as the javelin enterState does throughout. The base already has the pointer, so the member is a second copy that has to be set in step with it. I want to drop the member and make getHud() return hudAs<CVaultHud>() from the base, which casts the base's heads-up to the concrete type. That cast needs the complete type, so the forward declaration gives way to including CVaultHud.h.

I'm placing getHud() at the top of the public section, with a comment that the heads-up is made with the director and never null. Every m_pHud use in the .cpp files has to become getHud(), and I should check that no other code assigns m_pHud. The constructor probably sets it today, and that needs a look. A test should confirm that getHud() is non-null right after construction and returns the same object the base holds.